Several of our crypto test files each carry their own copy of the same scaffolding. That includes a per-test temporary directory with setup and teardown, helpers that read and write whole files in binary, a notifier that records or ignores notices, and a fixed clock. The crypt-program test adds a shell-quoting runner that captures stdout and stderr through temp files. The copies have drifted in naming and behaviour, and each new test has to paste them again. Tests should get these from one shared place so they stay consistent. What every test checks must not change.

Today the crypt-program test builds its own fixture. SetUp makes a directory under the temp path, named from the pid and the current test name, and TearDown removes it. Path joins names onto that directory. Run quotes each word for the shell, appends redirections to files named "stdout" and "stderr" in the scratch directory, and calls std::system. It then slurps both files back and decodes the status with WIFEXITED and WEXITSTATUS, returning -1 otherwise. It also defines a NullNotifier that drops every notice. The XOR-hash, Base64 and Rijndael tests each redefine some of the same pieces: temp directories, Read/Write or Slurp helpers, RecordingNotifier variants and a FixedClock.

The need comes from that duplication. The copies already differ. The XOR-hash fixture names its directory without a pid and removes it first. The Base64 fixture's Write returns the path. The Rijndael RecordingNotifier stores only texts and asserts that every style is Plain, while the XOR-hash one stores text and style pairs. I want a small support layer under "support/". It should hold a scratch directory usable as a fixture base (ScratchDirTest, with Path and Dir) and as a plain member (ScratchDir). It should also hold ReadFile, ReadFileBytes and a WriteFile that returns the path, plus a configurable RecordingNotifier, a FixedClock built from date and time strings, and RunProgram returning a ProgramRun with status, out and err.

In this file, CryptProgramTest then derives from test::ScratchDirTest and keeps only Run, which forwards to test::RunProgram and moves out and err into the members that the existing assertions read. The posix headers, filesystem, fstream and iterator includes go away. utility and vector come in, because Run moves strings and takes a vector of words. I swap NullNotifier for test::RecordingNotifier. Nothing in these tests inspects notices, so recording them instead of dropping them is harmless, and it saves a second notifier type. I don't want a shared NullNotifier too.

I could instead lift the existing std::system runner into the shared file as is. But how RunProgram captures output is a separate decision for the support code. What matters here is that status keeps meaning the exit code, so that the zero and nonzero expectations stay valid. The shared runner needs checking on that point, including what it reports when the child doesn't exit normally, where the old code returned -1. Out and err must also stay byte-exact, since one expectation compares out against the UTF-8 hex plus "\n". Non-ASCII arguments such as "口令" must still reach the program unchanged.

For edge cases, the scratch directory must stay unique per test, and ideally per process as the old names were. It must also be removed afterwards. ReadFile has to be binary-safe, because ciphertexts and the Base64 sample hold zero and high bytes. WriteFile must write exact bytes, including embedded NULs; the old ofstream-with-<< form happened to work for strings, but the shared version should use write. For the Rijndael tests, the shared notifier needs an optional expected style to keep the "only plain boxes" check. The XOR-hash tests still read notifier.notices, so it has to keep text and style.

Tests keep their existing expectations. The round trip through the program must still produce the same bytes as FileEncryptSimple with 128-bit blocks and 192-bit keys. Decryption must return the content, a wrong password must fail, and the text command must match StringEncrypt with 64-bit blocks. Because every assertion is unchanged, these passing as before is what confirms the shared helpers behave like the removed ones.